When a very large file is chosen for a draw import, such as tens of megabytes with no draw line in it, the check of the file gives no sign that it is working. The user cannot stop it, and a session end probably cannot end it either. A stop pressed during the indicator pass that follows an import also needs to end the import at once and keep nothing.

Wanted: a large file's check shows the progress display with its stop after a short while and keeps the window responsive. A stop, from the button or from the session's end, ends the check or the pass at once with nothing stored. A usual file shows no display at all.

As I understand it, `checkHistoryText` reads the chosen file in one go, first to count it and then to find its first draw. While it does that it neither shows a display nor lets events through, so it cannot notice a stop. That is harmless for a file of a few thousand lines. A large or bogus file, though, leaves the window dead until the read ends, and only then does the "导入失败，没有导入任何数据！" message appear. The indicator pass of an import runs through `HistoryIndicatorPass::calcImportedHistory` against the history's own progress. It has to honour the same stop the import's display carries, because the program's displays share one stop request.

The behaviour I want is this. The check reads in chunks and lets events through once per chunk. It shows the display once, sized to cover both looks at the file, so twice the file's size. The display appears only after a short while has passed, which means a usual file never shows it. After each pump the check reads the stop. A stop ends the check there: no prompt, nothing stored, and `lastImportStopped()` true. Without a stop, the display is finished and hidden before the failure message is raised, so the message never sits on top of a live bar. I prefer this to a modal progress dialog or a worker thread because the pump-and-poll pattern is what the rest of the import already uses through `Seams::setEvents`. Tests can also drive it step by step.

The edge cases are the three places a stop can land. It can land while the file is counted, while a file with no line breaks is read for its first draw, and while ordinary lines are read for their first draw. The last is the case of a file full of text lines that hold no draw. For the indicator pass, the stop button and the session end must differ only in what is said. The button gives `stoppedText()`, and the session end gives nothing. In both cases the pass's bar goes away and its status text is cleared.

For tests I need a progress whose stop can be flipped and which can point at a shared flag. I also need a pump that counts calls and runs a hook at a given count, plus hand-driven ticks so that "a short while" is deterministic. Sparse files let me make 48 MB without writing it; one chunk is 65536 bytes. The test pins down a lot. The pump count must equal the stop point exactly, which proves the check ends at the stop and not one chunk later. The display must start once with twice the size and finish once. Nothing may be stored, and no indicator passes may be recorded. In the unstopped case the pump count must be at least twice the size divided by the chunk size, and the display must be hidden when the message arrives.

A separate test uses a 3000-line file to confirm that the usual check starts no display and asks nothing. For the pass, I stop once the bar is visible and a few dozen pumps past the 4000 import lines, then check that the pumps end right there.

Beyond these unit tests, the history page needs a check that its stop button stays visible and clickable beside the bar during the pass, and that a session end during the check asks nothing. A run in a real process with SIGTERM should confirm that the archive still holds the history as it was.